When a program cannot be started, or runs past its time limit and is stopped, the error message puts the program's path in as raw bytes. A path whose name is not UTF-8, such as a folder named in CP932 bytes, then comes out garbled or unreadable. Messages should name the program the way the user reads the path, as other error messages across the suite now do.

In startDetached and runAndWait, all three failure messages begin with command.program as it is: "cannot start" from startDetached, and "cannot start" and "did not end in time and was stopped" from runAndWait. That string holds the path's bytes. When those bytes are not valid UTF-8, the ProcessError message is no longer proper text, so whatever shows it shows junk. The same problem is being fixed across the project, in picture loading, WAVE files, the registry, settings, the sequencer and folder listings. Each of those now passes the path through text::pathForDisplay from platform/text/cp932.h. I'll do the same here, including that header, so every error names paths one way and this file doesn't grow a conversion of its own.

Only the message text changes. The program is still started from command.program, and q() still does the conversion for QProcess, so launching works as before. I'll leave the Qt errorString part as it is, since it is already text. Other callers that show these errors inside a CP932 message buffer may also need pathInMessages; that still needs a look. A test should start a program that doesn't exist, under a name with non-UTF-8 bytes, and check that the message begins with the display form of the path, not the raw bytes. The time-out message needs the same check.